When a game asks for a screenshot whose file cannot be written, for example because the folder does not exist, the save failure escapes the frame update and can end the game. A failed capture should instead be logged as an error that names the file and the system's reason, and the game should keep running normal frames afterwards.

At the moment `GameApp::update` calls `m_context.saveScreen(*capture)` straight after `present()`. A `GraphicsException` from the context goes up through `update`, and probably on to the host, which treats it as fatal. A screenshot is a side feature, so losing one should not stop play. I'll put the save into a private `saveScreenCapture` helper that catches `gr::GraphicsException` and logs it with `LOG_ERROR` under "Game". I catch only that type and not everything, because any other kind of failure is still a real fault. The log line should be useful, so the message needs the system's reason. The GL2 PNG writer currently reports `IMG_GetError()`, which may not say why the file could not be made. It should open the file with `fopen` first and report `strerror(errno)`, giving "Failed to save screen to <path>: No such file or directory".

The fake test context needs to act like the real ones. It still records the "saveScreen" event, and it throws that same message when the parent folder is not a directory. The test sets `shot` to a path in a missing directory, expects `update` not to throw, and expects an Error log from "saveScreenCapture" with that exact text. It then runs another update and checks the usual event sequence with no save, which shows the capture was consumed and the frame ended normally.